The rule for which lines may be kept as notes before the first "[1]" header is written out separately in the bank editor, the packer and the importer, and the copies differ in detail. For example, the packer checks the brackets on the untrimmed line while the others trim first. The editor could then pass a note the packer refuses, or the reverse. All three should use one identical rule.

Right now `BankDocument` has its own `noteProblems`. It takes `TextProblems(note, StoredAs::Plain)`, trims the note, and adds a reason when the trimmed note starts with "[" and ends with "]", and another when the note has exactly `kQuestionSeparators` pipes. `Packer::note` repeats those checks with its own wording, but tests the brackets on the raw line. `KeepNote` in the importer repeats them again on a trimmed note and silently drops any note that fails. Because there are three copies, a fix to one is never certain to reach the others. The editor's problem list exists to predict what the packer will refuse, so any mismatch there defeats its purpose.

I'll add a single `NoteProblems` next to `TextProblems` and have all three call it. `allProblems` and `hasProblems` drop the local helper. The packer stores a note only when that list is empty. The importer keeps a note only when it is empty. One wording then serves both the editor and the packer errors, so some packer messages will probably change. Trimming is the main edge case: a line with spaces around the brackets should get the same verdict everywhere. Other callers of the old checks still need a look. A test should feed bracketed lines, padded bracketed lines, lines with five pipes, and lines with characters outside the code page to the document, the packer and the importer, and check that each one accepts or rejects the same notes.